DriftContext's amount, seed and generation are public fields, and any mode or test can read or overwrite them directly. That makes the shared drift state easy to corrupt and hard to guard. We want the drift state reached only through accessor calls, so it can be validated and kept consistent, and every mode and test should be updated to match.

Right now LoopsMode reads the drift state straight from its fields. UpdateRunControls clamps drift.amount into chaos with Clamp01. Randomise compares drift.generation with randomGeneration to skip work it has already done, seeds each voice's XorShift state from drift.seed, and saves drift.generation afterwards. RepeatMode::NewCycle likewise reads drift.amount, and the HeavyRepeat test assigns drift.amount = 0.6 directly. Since the data is public there is no single place to check it, and nothing stops an invariant between generation and seed from breaking.

The fix is to route every access through DriftContext: Amount(), Seed() and Generation() for reads, and SetAmount() in the test. DriftContext already exposes NextRandom() as a method, so accessors fit the style it already has. I could leave the fields public and only add getters, but then direct writes would still be possible and nothing would be gained. Behaviour in this file must not change. The Clamp01 call stays, so an amount outside 0..1 is still clamped here even if the setter later clamps too, and the per-voice seed mixing and zero-seed fallback stay as they are. Any other mode that touches the fields still needs a look. A test should check that Randomise gives the same voice parameters for the same seed, and does nothing again until the generation changes.